The scratch bignums (scratch0 through scratch6) and the Lehmer-step ratio state (ratio_u, ratio_v, ratio_a and the rest) sit in the same `lib` object as the user-facing settings such as word_base, text_base, max_words, err_code and show_point. Nothing separates what callers may set from the library's private workspace, so a test or caller can easily write into storage the routines depend on. The library's private working state should be kept apart from the public settings, and every library routine and test that reaches for these buffers should keep working with results unchanged.

Right now the fraction routines use the scratch slots of `lib` as temporary storage: fincr, fpmul, frecip, fcomp and fconv, while leading_parts, ratio_result and lehmer_step in the gcd code use its ratio fields. The unit tests also borrow these slots, for example value_of, set_fraction, the cbase round trip and the putdig overflow check. The same `lib` object also holds word_base, max_words, err_code and text_base, which callers are meant to read and set. The mix is the problem. Nothing in the name tells anyone that scratch5 is clobbered by fcomp, or that the ratio fields are only meaningful inside one gcd step.

I am moving this working state into its own `internals` object and leaving the public fields on `lib`. A wrapper struct inside `lib` would still leave the buffers one member access away from user code, and only renaming the fields with a prefix would keep them in the same public structure. A separate object keeps `lib` to the settings and status. The call sites change mechanically from lib.scratchN to internals.scratchN and from lib.ratio_* to internals.ratio_*. Every reference has to move together, or the build breaks. The aliasing must stay the same too: fcomp still reuses scratch1 and scratch2 across its two products. Wherever the scratch slots are allocated and sized against max_words, the code probably needs the same update, and I still need to check that.

This is behaviour-neutral, so the existing tests are the check. The cbase round trip, putdig past 2 * last, the fpack overflow boundary at max_words, and the Lehmer cofactor steps should all give the same results and err_code values as before. In this file that means only the scratch references change. lib.word_base and lib.err_code stay where they are.